Many source lines run past the project's line-length limit. In this menu header, these are a comment on the quit and update-check actions and the declaration of `add`. Every file should fit the narrower width without any change in behaviour, so the code reads cleanly and formatting checks stay quiet.

This header declares the menu bar's setup: `setQuitAction`, `setUpdateItemAction` and the private helpers `title` and `add`. The comment above the two setters has a line that overruns the width, and so does the single-line declaration of `add` with its five parameters. The same kind of overrun appears elsewhere in the project: a row build in the goal list fill, SQL constants in the list queries, and test tables and assertions. So this is a whole-project width problem, not a local one. I want the wrapping to match what the project's formatter produces. That means rewrapping the comment text and breaking `add` after `shortcut`, with `bool autoEnable` aligned under the first parameter. I won't pick my own breaks, because the next formatter run would undo them.

Nothing here may change meaning. The risky cases are split SQL string literals in other files. Where a query is broken across adjacent literals, the space before the break must stay, as in "ORDER " followed by "BY step_id". Otherwise the concatenated statement differs and the index-lookup comparisons would quietly test something else. To pin this down, the existing store and list-fill tests should still pass unchanged after a clean build. A formatting check over the tree should then report nothing.